The pixel-format facts table in this header is named kPixelFormatFacts. That `k` prefix does not match how other constants in the codebase are being named now. Other files are dropping the `k` prefix from their file-scope constants, such as the DIB header sizes and masks and the span-copy tables. This table should follow the same convention, so readers stop meeting two naming styles for the same kind of thing. The change is a pure rename. Behaviour, the table's contents and its compile-time checks must stay exactly as they are.

The header holds a constexpr array with one row per TPixelFormat. Each row has BitCount, LayoutBits and Indexed. Two static_asserts check it: one that the row count equals pfCustom + 1, and one that Indexed and LayoutBits agree with BitCount. PixelFormatFacts() indexes into it and falls back to the pfCustom row for values outside the enumeration. FirstPixelFormatWith scans it from pf1bit up to, but not including, pfCustom. The array is currently called kPixelFormatFacts. Elsewhere, constants like kMask555 and kSpanCopies are losing their `k`, so this one is now the odd one out.

Simply dropping the prefix would give PixelFormatFacts. That name already belongs to the accessor function in the same scope, so the two would clash. I'm naming the array PixelFormatTable instead. It doesn't collide with anything here and it says what the thing is. Every use inside the header moves to the new name: the size assert, the range-for in the consistency lambda, the clamped index in PixelFormatFacts(), and the pointer-to-member lookup in FirstPixelFormatWith. The table rows and the comment above them stay untouched.

The array is inline constexpr in a header, so other translation units may name kPixelFormatFacts directly. I still need to search the project for any remaining reference. Code that goes through PixelFormatFacts(), PixelFormatBitCount or PixelFormatRowBytes is unaffected. No new test is needed. The existing static_asserts already re-check the table at compile time under its new name, and a full build catches any stale reference. The existing bitmap and conversion tests confirm that lookups still behave the same, including the fallback to pfCustom for out-of-range values.